When a test checks that a whole block of rendered samples holds one exact float value, it currently needs a loop of per-sample assertions. A single wrong span then floods the output with one failure per sample. We want one assertion over an index range that, on failure, reports only the first sample that differs and its index.

The test header has `sameFloat`, which compares one float bit for bit against the float nearest a decimal literal. On a mismatch it prints both values in hexfloat and in decimal. It has no range form, so a caller checking a buffer probably loops and asserts on each sample. A constant-valued span that is wrong then fails once per sample. I will add `sameFloatRange(data, from, to, expected)`. It walks the indices from `from` to `to` inclusive and reuses `sameFloat` for each one. It returns at the first failure, with "at index i: " in front of the inner message. Building on `sameFloat` keeps the bit-exact rule and the message format in one place.

The bound is inclusive, so callers must pass the last index, not one past it. If `from` is greater than `to`, the check passes without looking at anything. I will also add `<ios>` for the `std::hexfloat` and `std::defaultfloat` manipulators, and split `bitsOf` across lines. A test should check three things: a span that is all correct passes, a single bad sample reports its own index, and with two bad samples only the first is reported.